Every benchmark program carries its own copy of the KELVANE_BENCH_TINY check and its own Google Benchmark start-up code. The 3D window benchmark also never rejects unknown command-line arguments, unlike the others. The benchmarks should share one behaviour so they stay consistent.

This file has its own tiny() helper. It treats KELVANE_BENCH_TINY as on when the variable is set, non-empty and does not start with '0'. Its main configures MCWnd3D, creates the QApplication and then calls benchmark::Initialize. It builds the volume, runs, shuts down and returns 0. Like the rotation benchmark's main but unlike the other mains, it skips ReportUnrecognizedArguments, so a mistyped flag is silently ignored. I am moving both pieces into a shared bench support header: BenchTiny() for the size switch and RunBenchmarks(argc, argv) for the initialize, report, run and shutdown sequence. I need to confirm that RunBenchmarks really reports unrecognized arguments and returns 1 for them, and that BenchTiny keeps the same reading of the variable.

I cannot use the all-in-one RunWithApp here. That helper suits the offscreen QGuiApplication benchmarks, but this one needs ConfigureApplication before a full QApplication, and it must build the volume before timing starts. So main keeps its own setup and only hands off the run. The volume is now built before benchmark::Initialize rather than after it. That is harmless because size() reads only the environment, not benchmark flags. A test should check that an unknown flag gives a non-zero exit and that the tiny variable still shrinks the sizes.